The store layer reads the data folder's hold straight from the app's start checks. That ties a lower storage layer to the app layer. The store should still refuse to write in a folder this program does not hold, but it should learn that from whoever takes the lock, with no tie to the app. With no answer given, it should treat the folder as its own.

Today StartChecks declares FolderHold as its own enum, and StoreFile includes app/StartChecks.h. It calls StartChecks::dataFolderHold() in mayWriteBeside and in the checkpoint run on the checkpoint queue. That makes the storage code depend on the app. I move the enum into core::paths next to stateFolder, so both sides can name it. In this header, StartChecks keeps the old name through a using alias. That way existing uses of StartChecks::FolderHold and holdsDataFolder() probably still compile unchanged.

StoreFile gets a plain function pointer, FolderHoldCheck, stored in an atomic, because checkpoints read it on their queue. When none is set, the answer is Ours, which matches what StartChecks reports when no lock was taken. I prefer this over having the store take the lock itself, since the lock belongs to whoever starts the program. The program's start, and the tests that take the lock, now have to call setFolderHoldCheck. I still need to check where that happens. Tests should pin down three things: with no check set, writes go through. Each hold other than Ours maps to NotOurs, NoFolder or CannotOpen. A checkpoint skips a folder that is not Ours.